The test that checks the added broker is selected only while the login window is a sheet fires its "add broker" navigation with the second flag set to false. A real add flow does not look like that, so the test should pass true instead.

In TheAddedBrokerIsSelectedOnlyWhileTheWindowIsASheet, the test builds the add URL from the fake broker book's demo id. It then calls world.page->fireNavigation with false as the second argument, settles the brokers and asserts two things: the demo broker is in getBrokerNameListArray(), and comboBrokerList() shows demo when asSheet is true and Jia otherwise. The meaning of that boolean is unclear from here. It probably marks whether the navigation is the kind the window reacts to, such as a main-frame or user-driven one. I still need to check the fake page to confirm what it controls.

The value should be true so that the simulated navigation matches what the add page really produces. That keeps the test on the path where the broker is added and selection depends on whether the window is a sheet. I don't plan to change the production handling to accept false. The URL, the settle step and both assertions stay the same. Both asSheet branches must still pass.